Settings are always read from and written to a file inside the asset directory. Players need to be able to keep settings elsewhere, such as a folder in their home. That folder may not exist yet, so the first save must still succeed instead of failing with an error.

Right now settingsPath() always joins options_.assetDirectory with settingsFileName. That means settings live next to the game's assets, and the location cannot be changed. I want an explicit options_.settingsFile to take precedence when it is non-empty, and the asset-directory path to remain the fallback. Putting that check inside settingsPath() means loadSettings and saveSettings both pick up the new location without each needing its own change. How settingsFile gets filled in, probably from the command line or a default under the home, is handled elsewhere and still needs a look.

On save, the parent folder of a home location may not exist yet. So before calling vx::saveSettings I create it with createParentFolder, which I expect to come from the exedir header. If either step fails, I report closeError on stderr. The early return for autostart or iaSpeed > 0 stays in place. Tests should cover three things: an empty settingsFile falls back to the asset path, a set settingsFile is used as given, and a save to a missing folder creates it.